When a connection is forwarded through an upstream HTTP proxy, a proxy that accepts the request and then goes quiet, stops partway through its reply, or sends its reply a few bytes at a time can hold the connection's thread indefinitely. The whole exchange with the proxy, from sending the request to receiving its answer, should be limited in total time. When that limit is exceeded, the request should fail with a clear timeout error and the thread should be released. Once the exchange is over, the relaying of traffic that follows should not be limited in the same way.

Today `CHttpTraffic::ProcessRequest` decodes the client's request and then calls `forward(answer)` with nothing limiting how long that takes. Inside `forward` the code talks to the proxy, reads its reply header, may read a 407 body, and may run the NTLM rounds. Every one of those reads waits for as long as the proxy keeps the socket open. A proxy that reads the request and never answers stalls the connection's thread. So does one that sends half a header or a 407 with a `Content-Length` it never meets.

A per-read receive timeout is the obvious tool, but it does not cover the trickling case. A proxy that sends one byte every few milliseconds resets that timer on every byte, so the exchange can run far longer than any single timeout. What I want is a single absolute deadline for the whole exchange. I set it just before `forward` and clear it just after. I set the deadline on the `CSafeSocket` through `SetDeadline` and `ClearDeadline`. I still need to check how those calls behave, because the read paths inside `forward` have to honour the deadline and report a timeout (error 110) when it passes. I clear the deadline with a small scope guard, so it is also removed when `forward` throws `CHttpTrafficException`. The relay that follows must keep no bound, or long-lived tunnels would be cut off.

The limit becomes a constructor argument of `CHttpTraffic`, stored in `m_ProxyTimeout`, with a default constant `CHttpTraffic::kProxyTimeout`. That keeps production callers unchanged and lets tests use a short value. Any other place that constructs `CHttpTraffic` should probably be checked to confirm it still compiles and gets the default.

In the test helper, `runScripted` takes an optional timeout and passes it through. It also sums the time spent inside the `ProcessRequest` calls into a new `took` field on `TrafficRun`. The new test uses a 300 ms limit against an NTLM-configured proxy and covers four cases. In the first, the proxy reads the request and says nothing. In the second, the 407 header stops mid-line. In the third, a 407 promises 100 bytes of body and sends only three. In the fourth, a 407 header with a 400-character field arrives in small pieces every 5 ms. That last case is the one that separates an overall deadline from a per-read timeout.

For each case the test checks that the single `ProcessRequest` call returns false and that the error text matches exactly. The error depends on where the stall happens: either the proxy-reply read on the connection request (RR1), or the client-request read path, both ending in error 110. The test also checks that the time taken is at least the limit and below eight seconds. The lower bound shows the failure really comes from the deadline and not from something earlier. The upper bound shows the thread is released promptly.